When the member table is missing, the program can mistake a lost table for one that was never made. A directory whose table was made before the "created" mark existed, or whose settings were reset, has no mark, so a missing table looks like it still needs initialising. A missing table should be reported as lost unless this is a genuine first start still waiting for initialisation.

Today `memberDataWasCreated` reads a positive flag. `createMemberTable` sets that flag, and so does `checkMemberTableAhead` when it first sees the file at a login. So whenever the flag is absent, the answer defaults to "never made". That covers an older directory whose table vanished before any login saw it, and a settings store that lost its keys. In both cases a lost table is treated as not yet made. Marking tables on sight only narrows that window; it cannot close it. I'd rather invert the meaning. The default becomes "made". I record a pending mark only at the one moment I know the data is missing by design: the first start, right after `LoginWindow::createOperatorTable` succeeds, and only if no member table file exists yet. A table copied in before that first start then never gets marked pending.

I'll add `noteFirstStart` for the login window to call. `createMemberTable` clears the mark only when it is set, to avoid a needless write. The on-sight marking in `checkMemberTableAhead` is dropped, and the header comment is reworded to match. The old key is simply no longer read. A test should pin down three cases. After a first start without a member table, the data reads as not made. After initialisation, it reads as made. A directory with no marks and no table reads as made, so the missing table counts as lost.